When a user types a proportion, the value field follows it. Then, on the way back, the other proportion is derived again from the rounded value and written over what the user typed. Both proportions should stay exactly as typed whenever the value field still matches them.

As documented now, UpdateDerived always derives the proportion from the base and the value field by the mode and writes it with "%.7g". The value field only carries seven digits. So after a user types a proportion and the value follows, a later pass through UpdateDerived rebuilds the derived proportion from that rounded value. That can replace a typed proportion with a slightly different number. The fix is to first ask whether the value field, to its seven digits, already shows what the current proportions give. If it does, the value says nothing new, and both proportions are left alone. Otherwise the existing path runs unchanged, including the clamp to [0, 1], the recomputed value field and the returned clamp message.

I'm rewriting the header comment to state this contract. The body of UpdateDerived, and probably how the mode-click path calls it, still need a look to match. Tests should cover three cases. A typed proportion whose digits exceed what seven digits of value can carry must survive untouched. A real edit of the value must still re-derive the proportion. An out-of-range value must still clamp and return the message.